The test double for the dialogs interface has to keep up with it. The file dialogs now report back which filter the user picked, so tests need a way to say which filter the fake user chooses in each open or save dialog. An unexpected question must also be declined sensibly when the only buttons offered are Yes and Cancel. Without both, tests of filter-dependent saving and exporting cannot be written.

Today the fake's OpenFileName and SaveFileName take three strings and simply return the next queued name from fileNames. The interface they override probably now carries a fourth parameter, an out pointer for the selected filter, so the fake won't compile until it matches. I'll add a filterChoices queue beside fileNames and have the private Next helper take the pointer. When the caller passes one and a choice is queued, Next writes the front entry into it and pops it. A null pointer or an empty queue leaves the caller's string untouched, so existing tests that queue no filters behave as before, and callers keep whatever default filter they set. Filters are consumed in step with dialogs, independently of whether a file name is queued.

The fallback for an unexpected question currently returns Cancel only for YesNoCancel and No otherwise. For a YesCancel prompt, No isn't one of the offered buttons, so I'll return Cancel there too; the failure is still recorded. Tests should pin down that a queued filter reaches the code under test and changes what gets written, that a missing filter leaves the default in place, and that an unexpected Yes/Cancel question ends in Cancel.